The stored condition flags (CondX/Y/Z) and the stored PermMode are each read in several places, and the readings are open-coded and can drift. The calculation's "1 - cond" rule, the preferences' "Ignore" box and the element editor should all read the same stored values in one way. Odd stored values should mean the same thing everywhere and should survive an edit that does not touch them.

In this file, Conditioned returns exactly 0 when cond is 1 and otherwise scales the summed field by 1 - cond. UpdatePermMag compares e.PermMode directly against kPermPlusInfinity and kPermMinusInfinity, so any other value falls through to Normal. The same rules are written out again in the LLG step and the field assembly. The calculation preferences, though, check the Ignore box for any nonzero flag, and the element editor hands PermMode to its option control unread and writes back whatever option is chosen. Those readings disagree on values such as 2 or -1.

I am putting each rule into one shared helper next to PermModeCode: ConditionFactor and ComponentIgnored for the flags, PermModeOf for the mode. This file then just calls them. I am not changing the arithmetic, because ConditionFactor keeps the exact 0 for a flag of 1 and 1 - flag otherwise. The plus/minus infinity branch now tests the mode read through PermModeOf, and for 1 and 2 that is the same test as before. Tests should check that a flag of 1 gives exactly 0 even for a large field, that a flag of 2 negates the sum, and that a PermMode of 3 behaves as Normal both in UpdatePermMag and in the editor. They should also check that the editor keeps a stored PermMode of 3 when the user leaves the option untouched.